The test sources are laid out by hand, and the layout drifts from file to file. Access specifiers, line wrapping, long data-table rows and include order all vary, and some lines run past the width the rest of the code keeps to. Running the project's formatter over any test file therefore produces a large, noisy rewrite, which buries real edits in review. The tests should be brought to exactly the formatter's output, so a clean run changes nothing. No test may change what it checks: every data row keeps the same name and values.

This test class is a set of Qt data-driven slots. `commandLine_data`, `enteringThePlaceNamed_data` and the platform data slot feed rows to QTest through long `<<` chains. Many rows were packed onto one line with several empty string literals in a row, and some of those lines run past the column limit. The `private slots:` label sits flush with the class brace. The second `setPermissions` call in the folder test is wrapped by hand, with the continuation placed wherever it happened to fit. None of this is wrong for the compiler, but it is not what the formatter emits.

The need is consistency, not behaviour. The other test files get the same treatment: the exif table, the help-window X test, and the camera window test, where an include is also moved into sorted order. Formatting every test in one pass keeps later changes free of whitespace churn. Doing only this file would leave the drift in place elsewhere.

I take the formatter's output as it comes rather than hand-tuning it. The most visible effect is in the data tables. Wherever one string literal is streamed right after another, the formatter breaks the line before the second one. A row like "X11 session" therefore becomes a column of `""`, `"x11"` and `":0"` entries, and a trailing `<< false` stays on the last line.

That is taller and arguably harder to scan than the old rows. There is an alternative: fence these tables off from the formatter so they keep one row per line. I am not doing that here, because it brings back the same by-hand layout the change is meant to remove, and it leaves exceptions that readers and the formatter must remember. The column layout still reads cleanly enough, one value per column.

The edge cases are all about keeping meaning intact. Each `QTest::newRow` must keep its exact name and the same number and order of values for its columns (args, the bool, the exit code, out, err, place). Otherwise QTest fails on a column mismatch or, worse, compares the wrong thing. The Unicode quote escapes in the "two folders" row must survive untouched. The `ReadOwner | WriteOwner | ExeOwner` mask in the folder test is only rewrapped, so the permissions it restores stay the same.

In the camera window test, `support/harness.h` now comes before the viewer headers. That only works if each header includes what it needs, so I will check that the build still compiles with the new order. Converting `shownBaseName` there from a one-line body to a braced block changes nothing beyond layout.

For verification, the build must succeed and every test slot must report the same rows, under the same names, with the same results as before. A second run of the formatter over the tests should then produce no edits at all. That is the property worth keeping, ideally as a format check alongside the test run so the drift does not return.